The NTFS volume's record map is becoming a compact store that keeps only what building the tree reads. The deep-scan rebuild still treats it as a plain hash map of full parsed records and no longer fits it. Rebuilding from a deep scan must keep working with the new map and keep its rules. When a record number turns up more than once, the first copy found wins, unless it is deleted and a later copy is in use. Fewer than two usable records still yields nothing.

Today `rebuild` parses each candidate offset and drops records without a number. It then uses `try_emplace` on an `MFTRecordMap` to keep the first record per number, replacing it only when the stored one is deleted and the new one is in use. `MFTRecordMap` is turning into a class with `insert(number, record)` where a later insert silently replaces an earlier one, plus a `find` that runs `index()`. Deep-scan offsets don't arrive in rising record number. So checking `find` before each `insert` would probably drop the map out of its indexed state and re-sort on every lookup. That is quadratic over a large scan, and the check itself can't be expressed through `try_emplace` any more.

So I'll do the dedup in a local `std::unordered_map<uint64_t, MFTRecord>` with the same `try_emplace` rule, and check the fewer-than-two cutoff there. I'll take `stored` from that map's size before handing off. Then I move each entry into a fresh `MFTRecordMap` and erase it as I go, so full records are released as they are converted rather than all at the end. Each number is inserted once, so the map's later-replaces rule never comes into play. The note text is unchanged. A test should check four cases:
- a deleted then in-use copy of one number yields the in-use one;
- an in-use then deleted copy keeps the first;
- two in-use copies keep the first;
- a single usable record returns `std::nullopt`.